When the game is busy loading and a loading screen is up, everything the player presses or moves in the meantime piles up. The next frame then acts on it, so a stray F5 saves, a click lands on whatever shows after the load, and a key released during the load can stay stuck as held. We want input from that stretch dropped, while every key's held state stays correct. A key pressed during the wait should be ignored entirely, including its later repeats and release. A key held from before keeps counting as held. The mouse pointer should end up where the mouse really is. Game code should also be able to ask whether a dropped press would have triggered a given state.

Right now the server only links events, unlinks or frees them one at a time with UnlinkEvent and ReleaseEvent, and frees the whole list in FlushEvents. Nothing knows that a stretch of events arrived while the program could not answer. After a load, the next Trigger sees all of them together and fires mappings for presses nobody meant for the new screen. The obvious shortcut is to flush or skip that stretch, but that breaks state. A key held before the load and released during it would never get its release seen, so its "pressed" mapping stays on. A key pressed during the load and released afterwards would produce an "up" for a down that never fired. ResetMappings is no better: it gives every held mapping a pending release, which would also release a key like ctrl that is still physically down.

So I want two calls that bracket the wait. BeginDiscard remembers the current tail of the event list as a mark. EndDiscard walks everything linked after the mark, or from the head if the list was empty. To sort what it finds, the server has to know which keys are down before the wait starts. I keep a held list of (device id, code) pairs, updated each frame by a filtering pass at the start of Trigger. A second forgotten list holds keys whose press was discarded. The same pass drops their repeats and frees the key on its release.

EndDiscard handles each kind of event differently. A press of a key that is neither held nor already forgotten becomes forgotten, and I record the names of states whose matching mapping has some modifier other than Up. That lets WasDiscarded answer for "Save" or "Click". A repeat of a held key is not a new press, so ctrl is left alone. A release of a forgotten key just forgets it. A release of a held key removes it from held and lets go of the matching mappings without firing "up". Characters and axis moves are freed. Of the window mouse's moves, only the last one survives, so the pointer ends up where the mouse is.

The mark needs care. If the event the mark points at is unlinked or released while discarding, the mark would dangle. Both UnlinkEvent and ReleaseEvent therefore go through a small helper that first moves the mark to its predecessor. FlushEvents clears the mark. A second BeginDiscard before EndDiscard keeps the first mark. EndDiscard also clears the previous discardedStates, so WasDiscarded only reflects the latest discard.

Other pieces have to follow. The header needs the pair type, the vectors and the new declarations. Trigger has to call the filtering pass first. ResetMappings should probably clear held and forgotten, so that a reset does not leave stale keys that swallow a later release. That still needs a look where ResetMappings lives. EndDiscard is virtual, so a subclass can extend it.

A test should run one frame that presses f9 and ctrl. It should then link one event of the current frame, begin a discard, and add: an f9 release, a ctrl repeat, two f5 presses, mouse moves around a button press and release, and a character. After EndDiscard it should check that only the frame's own event and the last move (relX 0.3) remain. "Save" and "Click" should count as discarded, but "Load" and "Ctrl" should not. After the next Trigger only "Pause" and "Ctrl" should fire, and the mouse x should read 0.3. Later frames should confirm that f5's repeat and release are swallowed and that f9 no longer counts as held.